A peer that sends one line with no end still makes the program grow by about ten bytes for every byte received, even though the console pane only keeps the newest part of such a line. The pane should keep the newest 16,384 characters of an overlong line, and a line that never ends should cost no more memory than that limit, whatever its length.

Today a line keeps up to 64 Ki characters, and text enters the document in slices of 64 KiB per turn of the loop. Each slice makes several separate changes: an optional clear of the pane, the insert at the end, and the trimming in DropOldestBeyondLimits. The pane re-lays out its last line on every one of those changes. For an unended line, the last line is already the long one, so every slice pays for laying out tens of thousands of characters several times over. That churn is probably where the roughly ten bytes per received byte goes. So I am lowering kMaxLineChars to 16 Ki and tying kSliceBytes to it. Then a line that starts and ends inside one slice is already within its limit, and a single slice never has to lay out more than one line's worth of new text. I am also wrapping the whole of InsertSlice's document work, from the clear through the trim, in one edit block, so the layout runs once per slice and not once per change.

The declared behaviour in the header comment has to say 16,384. The hostile-peer test's kLineLimit has to move with it. The test should send the long line only after the dump is visibly in the pane, so that the long line's memory cost is measured on its own. It should check that the kept tail matches exactly the newest 16 KiB and that the peak grows by no more than the line limit. Smaller slices mean more loop turns for a big dump, so the stall meter still has to stay low.